Edits to the model itself cannot be undone or redone today, and they do not mark the window as modified. These edits include reparenting, pivots, names, colours and shown components. Closing the window or loading another model can therefore lose unsaved linking, name or colour changes without any prompt. The model's edits should become ordinary undo steps, make the window show as modified, and get a save question before they are lost.

In this file, UpdateUndoActions sets the window-modified mark from Unsaved() alone, so only animation edits count. The model's edits are going to be recorded by taking a snapshot of the component forest and comparing it with the previous snapshot after each edit. That only works if the baseline snapshot is retaken whenever the model's visible state changes for reasons that are not edits. An animation load hides components, and an unload shows again the ones the load had hidden. If I don't reset the baseline at those two points, the next real edit would also pick up those hide/show changes and fold them into its own step. So I call ResetModelState after the unload restores HiddenByLoad_, and again in LoadAnimation after it hides components.

The modified mark also has to include ModelUnsaved_. Hidden-only changes never count toward it, because CommitModelEdit masks out EditHidden. A test should move "hand" one level up and check that the undo text reads "Move one level up". The window should show as modified while Unsaved() stays false. Undo and redo should restore both the parent and the colour. Loading another model should ask "Save changes to robot.p3d?" before replacing the current one.